A practice game can now be started from the setup panel, but the scoreboard doesn't follow it. It still draws the match layout: the "LEGS"/"SETS" headings, legs and sets counts, a second player's column, and the match's visit panel. None of that means anything in Round the Clock, Bob's 27 or 121. While practising, the scoreboard should show that game's own figures and headings. The second column should show the player's personal best for that game. The visit panel should show the darts of the current or last turn, and in 121 the way out. Once a normal match starts again, the scoreboard should look as it did before.

Today `refresh()` fills every scoreboard label from the match state. For each player it sets the score, legs and sets, then always calls `refreshMatchInfo()`, which draws the format line, the info lines and the visit panel from the match's record. In `buildScoreboard()` the "LEGS" and "SETS" headings are made as nameless local labels with their text set once. Nothing keeps a pointer to them, so nothing can relabel them later. That is why a practice game has nowhere to put its own headings.

I'll keep the two headings per player in new arrays, `m_lblLegsHead` and `m_lblSetsHead`, alongside `m_lblLegs` and `m_lblSets`. I'll also give them object names of the form `lblLegsHead_N`/`lblSetsHead_N` so tests can find them. `refresh()` then sets "LEGS" and "SETS" on every pass. Whatever a practice game wrote there gets put back as soon as the engine has no practice session, and I don't need separate teardown code.

Next comes the choice in `refresh()`. If `m_engine.practice()` returns a session, I call a new `refreshPractice()`; otherwise I call `refreshMatchInfo()` as before. I don't want to teach `refreshMatchInfo()` about practice: it reads the checkout route from match fields like `bytTurnScore` and `bytDart`, and those mean nothing in practice. The choice of text belongs in the rules layer. A `practiceBoard(session, best)` call in practiceboard.h probably gathers the format, the main figure, the info line, two headings with their values, and a best name, figure and info. The Qt side then only copies strings into labels, and the wording can be tested without a window. The best comes from `m_engine.practiceBest()`.

Player 1's column gets the session's figures. Player 2's name, score and info lines get the best. The two heading labels and two value labels in column 2 get cleared, because a best has nothing that fits them. `refresh()` wrote legs and sets into column 2 just before, and clearing here overwrites that.

The visit panel still reads the recorder, which is probably fed by practice darts too. If a visit is in progress, it shows `visitSoFar()`; otherwise it shows the last entry of `turns()`, and nothing if there are no turns yet. The route is shown only in 121 while the session is playing. It comes from `checkoutRoute` with `session.remaining()` and `3 - dartsThrownInTurn()`, matching how the match path counts darts left. I show the panel only when `scoreboardVisible` is set, and name it after player 1. Edge cases: before the first dart the panel has no darts, and once a 121 session has ended there is no route.

A test should start each practice game through the setup panel, with `PlayersFiller` now in the shared test header. It should check that the heading labels show the game's own words and that player 2's legs and sets labels are empty. For 121 it should check that a route shows mid-turn. Then it should start an exhibition afterwards and check that "LEGS" and "SETS" are back.